The command-line tools keep their own copy of the session scores apart from the opened competition. Loading session scores reads the score file a second time, and the compute command afterwards writes that copy back to the score file itself, but only when the records changed. The score data then exists twice, and what the compute step changes does not land in the competition that gets saved. Wanted: the current session's scores come from the competition as it was opened, and saving the competition is the one step that keeps them, including codes that sit-out detection gives to records.

Right now `SessionScores::Load` calls `ReadScoreFile` on `club.ClubFilePath`, with a shape taken from the pair count and the session list, and fills its own `blocks` vector. It then checks that `CurrentSession` lies in 1 through `blocks.size()`. `RunCompute` runs `MatchPointCalculation` on those private records. It snapshots them beforehand and, after `CopyMatchPoints` has already called `p.open.Save()`, compares them with the snapshot and calls `WriteScoreFile` on `club.ScoreFilePath` if they differ. So the records the calculation touches are not the club's own, and keeping them takes a second write outside the save.

The competition apparently carries its scores in `club.SessionScoreList` already, and saving it probably writes the score file too. That needs a check in the save path before I depend on it. Given that, I drop `blocks` and make `Current` a static that indexes `club.SessionScoreList`. `Load` then only checks that the session has its block and reads the tables. I could keep the separate read and write and just move them into save, but then two readers of one file would still exist and could drift. The compare-and-write in `RunCompute` goes away, and the `ScoreFile.h` include with it. A comment at `options.save` records why the save matters there.

On bounds, I test `CurrentSession < 1` first, so an index computed from a non-positive session never gets used. The upper check becomes `index >= SessionScoreList.size()`. The error message stays the same. `ErrorCode` is now only needed for `LoadScoreTables`. Any other users of `p.scores.blocks` need a look. A test should show that sit-out codes set during compute end up in the score file after the save. It should also show that a session past the last block returns false with the "geen scores voor zitting" message.